The command-line shell can show the portfolio, a ticker's history, a chart and exchange rates. It has no plain way to list what the document contains. Users cannot see every ticker with its folder, name, currency and shares. They cannot see a ticker's transactions numbered the way remove-transaction expects. They also cannot see which quote pages are configured and which values each page supplies. I want a `list` command with `tickers`, `transactions SYMBOL` and `pages` subcommands. Each should accept the usual table, csv and json formats. Like the other reports, it must leave the document byte-for-byte unchanged.

Right now the printing commands in this file are Show, History, Chart and Rates. Each builds a CommandAction and is registered through Report(...) in the command table. The closest thing to an inventory is `show`, and it is a valuation view. It is not a flat list, and it does not number transactions. To remove a transaction, a user currently has to guess its position. The quote-page configuration in Quovera.mdb has no reader on the command line at all.

I'll add one List command with three subcommands. I won't add three top-level commands. I call require_subcommand(1) so that a bare `list`, or an unknown `list folders`, fails through CLI11's parse error with status 2. Only the transactions subcommand takes a required SYMBOL. Every subcommand gets AddFormat, and all of them share one Options struct, so `--format` works after any of them. I reuse MachineOutputPreparer(o), as the other machine-readable reports probably do. The run lambda captures the subcommand pointers and dispatches on parsed(). Pages is the fallback, which is sound because exactly one subcommand is required.

For tickers, I walk c.document().AllTickers() depth first. The folder is the FolderPath of the parent when it casts to FolderImpl, and otherwise an empty string. I read the name from the "Name" property. The currency is EffectiveCurrency(), so a ticker under a USD folder shows USD even without its own currency. The shares come from Holdings(). For transactions, I number rows from 1 in stored order, which matches remove-transaction. I resolve the ticker through c.session.Ticker(symbol), which probably handles case-insensitive lookup and the "No ticker" error. I still need to confirm it throws rather than returning null for an unknown symbol. The date goes through platform::DateOnly. For pages, I open the config store on c.data_folder(). For each row of the tickers table, I query tickervalues by ticker and downloadsite, and join the values with commas. Null and empty fields become empty text, because the database can hold either.

RenderRows currently right-aligns every column except the first. That is fine for numbers, but it looks wrong for Folder, Name and Currency. I'll change RenderRows so that a column is left-aligned when it has a non-blank cell and every non-blank cell is a string. Any non-string cell keeps the column right-aligned, and blanks are skipped when deciding. This moves alignment for existing callers that have text columns, so I still need to check the expected outputs of existing tests. I also declare List next to Rates in the header and register "list" in the command table through Report(List).

There are edge cases. A ticker with no transactions should render as an empty array in json. A name containing a comma, such as "Xyz, Inc.", must be quoted in csv. A Split row has zero shares and price, and its ratio is text like "2:1". A ticker that sits directly under the root may fail the folder cast, and then I want an empty folder cell, not a crash.

The tests should cover several things. First, the list commands belong in the byte-for-byte report test. Second, csv output for tickers should include the nested Growth/Europe folder and the inherited USD currency. Third, transactions should be numbered 1 and 2, with the split's ratio and a lower-case symbol accepted. Fourth, json for an empty ticker should give "[]". Fifth, the table layout should show left-aligned text and right-aligned shares. Finally, the error cases need covering: an unknown symbol gives status 1, while a missing subcommand, a missing SYMBOL and an unknown subcommand each give status 2.